The statistics test report for the ellipsoidal 3D combined adjustment only lists the GPS-to-ground frame parameters. It gives no confidence regions for the adjusted points, which the 3D vector net report already provides. Users cannot read off how well each new or partly known point is determined at the chosen confidence probability. Please add a point confidence region table to this report. It should cover every point whose position the known components do not fix completely. It should use the same columns, factors and unit-weight basis as the 3D net report, so the two reports read alike, and it should come before the frame parameters.

Right now the report callback passed to WriteTestReport only calls WriteFrameParameters. That function opens with a dash line, prints its heading with UnitWeightBasis and the interval factor, and writes its table. The 3D net's table (point number and name, A, B, azimuth, mU, the scaled ellipse and vertical interval, and three ellipsoid semi-axes) is now written by the shared WriteLocalConfidenceRegions. That function takes a list of CLocalRegion rows holding a north/east/up covariance in cm². So all I have to do here is fill those rows from this adjustment and call it, rather than writing a second copy of the ellipse and ellipsoid formatting.

This adjustment's unknowns are B, L (in seconds of arc) and H. I take point i's three unknowns at indices 3i, 3i+1 and 3i+2 and get their 3×3 block from m_Normal->Cofactors. Because B, L, H already run north, east, up, no rotation is needed, unlike the geocentric case. I only scale each axis by the metres-per-unit factor that PointDesigns already gives for every point. So the covariance entry is metres[a]·metres[b]·Q[a][b]·s². Here s is sigmaHat when the unit weight was estimated and sigma0 otherwise, times kCmPerM. This matches the scale the frame parameters use, so the two tables agree on their basis. The factors come from ConfidenceFactors with net.m_Redundancy and tests.unitWeightEstimated, the same call WriteFrameParameters makes.

I skip a point only when it lies below m_KnownPointCount and its m_KnownType is kKnownPosition, because its region would be empty. Other known types, where only some components are given, stay in the table, and their constrained axes will just come out small. WriteLocalConfidenceRegions expects a const char*, so I pass kDash.c_str(). The shared writer probably ends its table with a dash line, as the 3D net code did. So I drop the leading dash in WriteFrameParameters to avoid a doubled separator. That means the frame parameters section now depends on something before it closing with a dash, which still holds because the regions are always written first.

A test should check several things. A free point's A, B and mU should equal the metre-scaled cofactors times s. Points with a fully known position should be absent. The heading factors should match the frame parameter heading. Exactly one dash line should separate the two sections.